The search dialog's device list is moving off QListWidget to a model-backed QListView. Until this screenshot helper follows, it no longer builds against the new `deviceList()`. It should still wait for at least three devices to appear, or give up after a while, before it captures the picker.

This helper's `takeScreenshot` polls on a timer. On each tick it checks `dialog->deviceList()->count()`, and while that stays below 3 and `*waited` has not reached 50 it keeps waiting, then stops the timer and takes the shot. `count()` exists only on QListWidget. `deviceList()` now probably returns a QListView over a model that the search feeds with per-device updates, so this call no longer compiles.

The equivalent question is `model()->rowCount()`. The test helpers `names` and `tap` switch to the same thing. I keep the threshold of 3 and the limit of 50 polls exactly as they are, so the screenshot timing stays the same. The include changes from QListWidget to QListView. If `model()` could be null before the dialog populates, this would crash, so I should check that the view is given its model when it is built. The screenshot run itself is the check: it should show the listed devices as before.